The end of the moon scene falls short. The roses rise only to the ground plane, so the final camera move misses them and the scene has no closing image. Each rose is washed out by the orange light behind it and its picture's black ground shows as a square. The barbed-wire threads look too bright, and the moon's wire cage glares instead of reading as a fine pale mesh. The moon is also large enough to swallow the camera as it passes close. The scene should end with the camera flying into a rose as it fades, clearly visible against the light.

Today `groundPoint` ties each thread's lower end to its load-time base, moved 1.0 along x. Its height is -9 divided by (0.5 × max(0, t − 34.5) + 1), so the end starts 9 units down and creeps towards the base height from 34.5 s. The roses hang `kRoseDrop` (1.57) under those ends, so they finish well below the line of the final dolly. I want to keep the same easing but aim it at a higher target. I'll write the height as kGroundRise − (9 + kGroundRise) over the same denominator, with kGroundRise at 2.9. At t ≤ 34.5 this still gives exactly −9, so nothing changes before the rise, and for large t it tends to 2.9. Moving the sideways offset to 1.3 should put thread 13's rose in the camera's path. A comment needs to say why these two numbers were chosen, because they are tuned to the camera and are not arbitrary.

In `drawRose` the rose texture is drawn with whatever blend function is current, probably the usual alpha blend. Against the orange glow it goes pale, and its black background shows. I could repaint the texture or give it an alpha channel. Instead I'll draw the rose additively (GL_ONE, GL_ONE), so black adds nothing and the square disappears. An added rose would still be washed out by the bright light, so I'll first draw a larger soft dark spot (`kRoseShadeSize` 0.5 against the rose's 0.35). It reuses the round glow texture `kMoonBlob` with GL_ZERO, GL_ONE_MINUS_SRC_COLOR, which darkens what is behind the rose. That texture is already loaded, so I don't need a new asset. The spot sits in its own push/pop so the billboard cannot disturb the rose's transform. Afterwards I reset the blend to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. I should check that this really is what the following draws expect. The early `return` in `drawRose` comes before any blend change, so it leaves no stray state.

The threads' grey drops from 0.7 to 0.45 so the barbed wire reads as dull steel. `drawMoonWire` currently draws its beams in whatever colour was left set. I'll set a warm pale colour at alpha 0.5 explicitly, so the cage is fine and half-transparent rather than glaring.

The moon mesh also changes elsewhere: its sphere radius goes from 1.5 to 1, because the camera passes 1.13 from the moon's centre at 39.7 s. That generator's comment about the radius has to match. Its model builders become public functions, so whatever registered the assets before needs a look to confirm the moon and house are still packed under the same paths. Shard reach and anything else in this file that was sized to the old moon radius probably need checking too.

A test should pin `groundPoint`. For t ≤ 34.5 it should return base + (1.3, −9, 0), and for large t the y offset should approach 2.9. After `drawRose` the blend function should be back to source-alpha blending. Visually, someone should confirm that thread 13's rose meets the camera during the final dolly and shows no square edge.